The database digest code still calls POSIX and OpenSSL directly. It includes dirent, stat and strings headers, uses strcasecmp, and drives an EVP context by hand. Nearby simulator code is already moving its OS calls behind the platform layer, and this file keeps that from being finished. The file should depend only on the project's own helpers for file-type checks and hashing. The results must not change: the same files are found, in the same order, and the same lowercase SHA-256 hex string is produced. Turning bytes into hex should also be something other code can reuse.

Right now FindDatabaseFiles walks a directory tree through Walk. Walk sorts the entry names and calls ::stat on each path. If stat fails, the entry is skipped. If S_ISDIR is true, Walk recurses, and it keeps a regular file whose name passes IsDatabaseName. IsDatabaseName takes the suffix from the last dot and compares it to ".nsf", ".ntf" and ".box" with strcasecmp. DigestDatabase creates an EVP_MD_CTX with a custom deleter and initialises it for SHA-256. It feeds in the packed header fields, then the pages in runs of 256 after checking each with PageIsSound. At the end it finalises the digest, clears *hex and writes two lowercase hex digits per byte.

None of this is wrong. The issue is that this simulator code is supposed to sit on top of the platform layer, and it reaches past it. The sibling changes go the same way: change_stream stops calling ::unlink and building iovecs, and install stops hard-coding drive letters. For this file, that means using platform::posix::IsDirectory and IsRegularFile instead of stat, and the project's SHA-256 wrapper from dominosim/checksum.h instead of raw EVP calls.

For the extension check I could look for a case-insensitive compare in the platform layer. A small suffix test doesn't need one, though. I'll take the substring from the last dot and lowercase it with std::tolower, casting through unsigned char so high-bit bytes are safe. Then I compare it to the three literals. For ASCII names this matches strcasecmp exactly. A name like ".nsf", with the dot at position zero, still matches as it did before. I'll also reorder the test in Walk so the cheap name check runs before the regular-file check. That way non-database files no longer cost a second filesystem call. A path that can't be examined should give false from both helpers, so it is still skipped. I still need to check whether the helpers follow symlinks the way stat does, or traversal could quietly change.

For hashing, the wrapper should report a failed initialisation through ok(), and in that case I return ERR_IO as the EVP path did. Update takes the header fields and each page run, as before. FinalHex gives the hex string directly. Since finalisation can still fail, an empty result maps to ERR_IO. Assigning to *hex replaces the old clear-and-push loop, so a caller's earlier contents are still discarded. I'm moving the hex loop out into a ToHex function at namespace scope, outside the anonymous namespace, so other code can share it. It probably needs a declaration in digest.h, and I should check that nothing else already defines the same name. It keeps the "0123456789abcdef" table, so the output stays lowercase with the high nibble first.

Once this is done, the headers dirent.h, openssl/evp.h, sys/stat.h and strings.h go away, along with the MdCtxFree deleter. The file gains cctype and checksum.h. The build files probably still link OpenSSL through the checksum module, and that is worth confirming.

Tests should pin down three things. First, DigestDatabase returns the same hex string as before for a known database: 64 lowercase characters. Second, FindDatabaseFiles returns sorted relative paths with "/" between parts, recurses into subdirectories, accepts ".NSF" and ".Box" in mixed case, and skips other extensions and directories whose names end in ".nsf". Third, ToHex handles 0x00, 0x0f, 0xf0 and 0xff correctly and returns an empty string for zero bytes.